The widget classes expose getters that only tests use: the template's frame, the app's first template, a dialog's result, font and checked radio button, and the view's pending-update flag. These accessors widen the framework's public surface for no program need. Tests should still be able to inspect this state without those members being public.

Today CSingleDocTemplate sits inside the CWinApp header and publicly offers GetFrame. CWinApp publicly offers GetFirstDocTemplate, and the tests call these directly. In this helper, OpenAndShow opens the template, casts GetFrame to the frame type, shows it and processes events. The program itself doesn't need these getters; they exist for tests. I'll drop them from the public interface and grant a single friend, a TestAccess<T> template declared in each class. A tests-only header then specialises it, for example TestAccess<CSingleDocTemplate>::Frame, to read the private members.

Keeping public getters under a "for tests" comment would leave the surface as wide as now. Friending specific test fixtures would tie the framework to test names. CSingleDocTemplate is moving to its own header, so this helper includes that header plus the access header. Every other test using the old getters switches over. The tests should still show the frame returned after a successful open, and nullptr when the open fails.